When the main window opens with a restored size that fits the screen's usable area, its frame can still extend past the screen edge once the window manager adds its decorations. The bottom edge and status bar then end up hidden below the screen. The window should always open with its whole frame visible, moved and shrunk as needed. Maximized, minimized and full-screen windows should stay as they are.

Today ApplyPlacement restores the saved geometry and then sets the maximized or minimized state, and nothing afterwards checks the frame. The saved size is a client size. The title bar and borders come on top of it, so a size that fits availableGeometry can still push frameGeometry off the screen, taking the status bar with it. The frame only becomes known after the window manager has framed the window, which happens a moment after the show. So I override showEvent and, for non-spontaneous shows only, schedule a single-shot timer of 300 ms that runs the correction later. Clamping inside ApplyPlacement would use margins that are still zero at that point.

The correction returns early if there is no screen, if the window is not visible, or if it is maximized, minimized or full screen. It also returns if the available area already contains the frame. Otherwise it takes the margins as frame size minus client size and bounds the client size to the available area minus those margins. It then moves the window, clamping the frame's origin so the outer rectangle fits. The std::max keeps the clamp's bounds ordered when the frame is larger than the available area. Since QRect::right is inclusive, I use right+1. This needs the QShowEvent, QTimer and algorithm includes plus the new declarations in the header. A test should show a window whose restored size fits the area but whose frame overflows the bottom, and check afterwards that availableGeometry contains frameGeometry. It should also check that a maximized window is left as it is.